Only part of the client library's services can be made to fail in unit tests today. Error handles, the host connection and data queues go through the replaceable call table. The national language calls used by code page conversion and message loading are still called directly, and so are administration and UNAPI. To fail a single call, a test has to build and install a whole replacement table. Tests should be able to fail any one named service call with the result the service itself gives when it runs out of memory or handles, while every other call behaves normally. This lets them reach error branches a real host never takes.

Right now `Qlx()` just dereferences `g_calls`, which points at `kReal` unless `SetQlxForTest` swapped it. `kReal` is a hand-written list of about forty designated initializers, one per error handle, connection and data queue function. Nothing else knows the member names. The only way to make a call fail is a full `QlxCalls` replacement. Code elsewhere, such as the conversion path that reads code pages and the control block setup that finds the message directory, still calls `qlxNL_*` directly, so those error branches can't be reached at all.

I want one list that drives everything. The header will carry an X-macro, `ZEL_QLX_CALLS`, that pairs each member name with how an injected fault fails it: `Return<QLXSV_NO_MEMORY>`, `Return<QLXCO_RC_NO_MEMORY>` or `Return<QLXDQ_RC_NO_MEMORY>` by family. Calls that hand back a handle or a pointer get `Return<0>` or `Return<nullptr>` instead. In this file I expand that list four times: once for `kReal`, once for a `kNames` array, once for the per-call name objects, and once for a `kFaulting` table. Doing it this way, and not by extending the hand-written initializer, means adding the NL, admin and UNAPI families touches the list once, and the real table, the names and the fault table cannot drift apart. The service headers move into the qlx calls header, since the macro's failure values need their constants.

Each `kFaulting` entry instantiates `Faulting<QlxCalls, decltype(QlxCalls::name)>::Call` with the member pointer, an accessor for the table underneath, the call's name and its failure. That template comes from the call faults header. I expect it checks whether a fault is armed for that name, then either returns the failure or forwards to the underlying member; I still need to confirm that against its definition. The name has to be a template argument, and a string literal can't be one. So each name also gets its own `constexpr char name##_call[]` object at namespace scope.

The underlying table is `Under()`, meaning whatever `g_calls` holds, not `kReal`. This lets a test install its own table with `SetQlxForTest` and still arm a fault in front of it; the two mechanisms compose. `Qlx()` returns `kFaulting` only when `CallFaultsArmed()` is true and `Under()` otherwise. With nothing armed, a call goes straight to the installed table as it does today, at the cost of one extra check per `Qlx()` lookup. `RealQlx()` keeps returning `kReal` untouched.

The name list goes out as a `std::span<const char* const>`, probably so tests can iterate every call and arm each in turn. Its order and length must match the macro, which holds by construction. Other files have to switch their direct `qlxNL_*` and `qlxSV_*` calls to `Qlx()`. Platform calls like `LoadLibrary` and `CreateMutex` move behind `Plat()` the same way. The remaining direct callers of admin and UNAPI functions still need a look.

Tests should pin down several things:
- The name list has one entry per table member, in declaration order.
- With no fault armed, `Qlx()` reaches a table installed by `SetQlxForTest`.
- Arming a fault on one name makes only that call return its listed failure, for example `qlxCO_GetConnToken` yielding `nullptr` and `qlxDQ_CreateAttr` yielding 0.
- Neighbouring calls still reach the installed table.
- After disarming, behaviour returns to the installed table.